When a text console's window is exposed, the part of its client area that its 25 lines do not cover keeps whatever was drawn there before. A resize already repaints over an erased client area. An expose should look the same as a fresh paint, so a tall console never shows stale pixels.

Today `win::InputExpose` sends a Paint but leaves the client area as it was. The window-system test `ExposePaintsWithoutErasing` pins exactly that: a red fill survives the expose. The console repaints only its last 25 messages. In a console taller than those lines, nothing redraws the rest, so old content stays visible there. Showing a window and resizing it both paint over an erased area, so expose is the odd one out. I could have the console fill its whole client area on every paint. Making expose erase first, like show and resize, fixes this for every window, not just the console. That means the window-system test flips: after an expose, the pixel reads `Background`, with a single Paint still delivered.

For the console, I want a test that takes a fresh paint of a tall console from `RepaintedAfterPrinting(1, 40)`, then exposes it on the input thread. It then uses `Click(0, 0)` and `Wait()`, probably so the console's paint has been handled before the check. Finally it requires `win::ClientPixels(Console())` to equal the fresh bitmap.